SetViewport accepts some viewports that lie outside the render target. One case is a large x or y whose sum with the width or height wraps around 32 bits. The other is a NaN minZ or maxZ. Both should be refused with kErrInvalidCall, as other out-of-range viewports already are.

Today Device::SetViewport checks v->x + v->width against targetWidth_, and the same for y and height. The fields are probably 32-bit unsigned, so an offset like 0xFFFFFFF0 with width 0x20 wraps to a small sum and passes. The depth checks are written as rejections: minZ < 0, maxZ > 1, minZ > maxZ. Every comparison with NaN is false, so a NaN depth slips through all three. I widen each offset to uint64_t before adding. That makes the sum exact without rewriting the bound as a subtraction form. I also invert the depth logic into one positive condition, minZ >= 0, minZ <= maxZ and maxZ <= 1, wrapped in a negation. That way NaN fails it and is refused.

The zero-size and null checks stay as they are. In the device tests, the bad-input test should pin both cases with kErrInvalidCall. One is a wrapped viewport at x = 0xFFFFFFF0 with width 0x20. The other is a NaN minZ built with std::nanf, which needs <cmath>.